When a run is killed partway, the temporary files it was writing stay in the destination, and the next run does nothing about them. Only what such a run left behind should be cleared: never a file someone is still writing, a newer file, a link, a file with another hard link, or a folder. Also, before any work starts, the tool should tell the user clearly that it cannot write into the destination, or into the nearest existing folder above it, and why. Checking this must not create anything or change the folder's time. A file the tool creates should also be readable back through the same handle.

Today the boundary can create a new file only for writing: the POSIX createNewFile opens with O_WRONLY. It can remove a node by name, but it has no way to ask whether a folder accepts new files. The caller therefore finds out only when the first create fails, after work has begun. I want createNewFile to behave like openFile with Access::ReadWrite, so the handle can also read the file back. The POSIX change is O_RDWR; the Win32 side probably needs the matching access right.

To check whether the destination can be written, the obvious probe is to create a scratch file and delete it. That changes the folder's time, and if the run is killed in between, it leaves exactly the kind of debris I want to get rid of. So I am adding mayCreateIn, which asks the system about an already open Folder. On POSIX this is faccessat on "." with W_OK | X_OK and AT_EACCESS. It judges the folder through its descriptor, not by re-resolving a path, and a read-only file system counts as a refusal. The Win32 version should open the folder for adding files. On failure, lastSystemError must carry the system's reason so the caller can show it. The caller's canWriteIn walks up to the nearest existing folder. It needs isMissingError to tell "nothing here yet" apart from a path that cannot be looked at at all, such as one that is too long. On POSIX that is ENOENT. On Win32 it probably means the file-not-found and path-not-found codes.

The stale-file removal is the delicate part. Removing by name plus a time check is not enough, because another live run may still be writing that file. So removeStaleFile first looks without following links and gives up unless the name is a regular file, which means a FIFO or a device is never opened. It then opens the file and confirms it is the same dev and inode. It requires a single hard link, this user as owner, and a write time before writtenBefore. On Linux, a read lease is granted only while no process has the file open for writing. Where F_SETLEASE does not exist, the function returns false, because a writer cannot be ruled out. Any doubt leaves the file alone. writtenBefore is in FILETIME units, so I also need currentFileTime, built on clock_gettime on POSIX.

The header comments have to spell out these rules per platform, since callers rely on them. The Win32 implementations need writing as well: for removeStaleFile, opening without sharing writes stands in for the lease.

Tests should pin down the following for removeStaleFile. An hour-old file is removed. A newer file, a file held open with O_WRONLY, a file with a second hard link, a symlink (whose target must survive), a folder, a missing name and ".." all stay. The held-open file goes once the writer closes. For mayCreateIn: true in an ordinary folder, and false with EACCES in a 0555 folder unless running as root. For isMissingError: true for a missing parent, false when a regular file sits in the path, and false for an over-long path.